Saving an MP3 from the explorer or editor sends every field as displayed, so frames of fields the user never touched get rewritten. A version 2.3 tag's date then loses its day and time frames. Fields whose value matches what the old tag already gives should keep their original frames.

Right now WriteID3Metadata, through UpdateFrames, treats any non-empty field in metadata as a change. It drops that field's frames and writes new ones. For the date it removes every date frame, so TDAT and TIME in a 2.3 tag are lost even when the year is the same. The explorer and the editor pass the whole record as read, so in practice every field counts as changed. I will read the old tag with the same processor a reader uses, skipping the XMP packet because the rewrite drops it anyway. A field then counts as changed only if it is deleted or set to a value different from the old one. I compare against reader output, not raw frame bytes, because metadata holds values as a reader shows them. The date only matches if it was a valid ISO date.

The header comment has to describe this. A test should save a file made by lame with every field as read and only the title edited. It should check that TPE1 and, with the date unchanged, TDAT and TIME survive byte for byte. With the date changed, TYER should be replaced and the other date frames removed.